Printing from Corvane has two gaps. Where no printer is installed, a printout is meant to go to a PDF, but the user is never asked where to save it and no sensible name is offered. Where a printer is installed, there is no print dialog, so the user cannot choose a printer or cancel. Opening a file in a text editor also only reports success or failure, with no explanation when no editor starts. The scripted test desktop has to model all of this so tests can script the print dialog, the PDF save dialog and a failing editor.

Today ScriptedDesktop::startPrint records a StartPrint call. It appends a PrintRecord and returns a RecordingPrintJob that ends on printTarget. It consults no answers and never returns null. previewPrint does the same recording, builds its own PrintRecord inline and uses printTarget as the job's target. So a test cannot tell whether printing was cancelled, and it cannot exercise the no-printer path at all. The Desktop interface is changing: startPrint and previewPrint gain a pdfName, startPrint may return a null job when a dialog is cancelled, and openInTextEditor returns Status instead of bool. The scripted desktop has to follow all three.

For the printer case I'll treat the print dialog like a message box and take the next answer. Ok or Yes prints on printTarget, and Cancel or No returns null. If no answer is queued, the job prints and the call is marked unscripted, which matches the rule that an unscripted call gets its safe default. Printing is the default here because it keeps existing tests, which script nothing, behaving as before.

For the no-printer case I'll add a printerInstalled flag. When it is false, startPrint goes through the existing saveFileDialog with the offered path, so the save dialog takes the next text. That text becomes the job's target, and an empty text cancels. Reusing saveFileDialog records a second call and consumes texts the same way other file dialogs do, so tests read consistently. The StartPrint call is recorded before the save dialog, which keeps the order of calls as the user would see it.

DesktopCall gets a pdfPath field holding the offered file, built by OfferedPdfPath from planFolder and pdfName, so tests can check the suggested name. The preview keeps its own answer handling. Without a printer its job targets that pdfPath. Both methods now create printouts the same way, so I'll move that into a private newPrintout helper. A cancelled startPrint should not create a printout at all, which is why the record is made only after the dialogs.

The comment on editorStarts needs to say the call now fails with an explanation rather than returning false, and the class comment needs to describe the print dialog and PDF rules. Tests should pin down several things:
- A Cancel answer yields a null job and no printout.
- No answer prints and marks the call unscripted.
- Without a printer, an empty text cancels, and a given path ends the job naming that file.
- pdfPath carries the offered name.
- Preview without a printer ends on the offered PDF.